Calling `do` with its `/expand` refinement currently fails with a "not done" error for every code value. The wanted behaviour is that, for blocks and parens, the library's preprocessor expands the code in place before it is evaluated, so scripts that use preprocessor directives can run through `do/expand`. Hash values keep their plain evaluation, without expansion.

In `do_value`, the block/paren/hash branch copies the value into a clamped `code` cell rooted with `temp_roots::Hold`, then raises `Err::internal_not_done` whenever refinement slot 0 is used. That slot is probably `/expand`, so the refinement exists but always errors. My plan is to resolve the global `preprocessor` object, look up its `expand` word, and invoke that function with the code cell and none as the job argument. The expander rewrites the block in place, so the same `code` cell then flows unchanged into the existing `interp::eval` path and into whatever handles slot 2. I add a small helper, `expand_code`. If `preprocessor` is missing or not an object, or `expand` is not bound to a function, it still raises `internal_not_done`, which is better than crashing.

The arguments go into a three-cell array that is itself held, because invoking a function can allocate. After the call I pop its result only if no exit is pending, and `do_value` returns early on a pending exit so that a throw or error from the expander propagates. Hash values skip expansion. Tests should check that `do/expand` on a block runs the expanded code, that a paren works the same way, that a hash evaluates as before, and that an error inside `expand` surfaces.